When an update fails, the run copies the package's own logs into the debug log. That copy is meant to add at most a few megabytes to the log folder. Today the cap counts the bytes read from the package's files, not the text that is written. So logs that are not UTF-8, where every byte becomes a three-byte replacement character, can grow the folder to several times the cap. The copies must stay within the cap as it is written on disk, whatever the encoding of the package's logs. A test should show this.

The copy of a file's tail reads in pieces and keeps a count of bytes read, `copied`, and loops while that count is under the limit. Each piece goes through `to_valid_utf8` before it reaches the sink. The limit therefore bounds input, and the output is whatever the conversion produces. For clean UTF-8 the two match. For a Latin-1 log they do not: a run of 0xE9 bytes becomes replacement characters, three bytes each. The run's overall budget of `kPackageLogCopiesBytes` is spent on bytes read, so the debug log can end up several times larger than the documented bound.

The fix belongs at the point where text is written. The copy should track `written` alongside `copied`, loop on `written`, and hand on only the part of each converted piece that still fits. That part must be cut back to a character boundary so no replacement character is split. The alternative the code suggests is to shrink the read limit by a worst-case factor of three. I reject it: it wastes two thirds of the budget on ordinary ASCII logs and still guesses at the ratio. The header comments for `copy_file_into_logs` and `kPackageLogCopiesBytes` need to say the count is of text written after replacement.

The edge cases are in the framing. Separators and name lines around each copy count against the budget, and a file name can be long. So the reserve held back before starting a copy has to include the escaped name as many times as it appears. Once one file is left out, every later one should be left out too. Otherwise a small file could slip into space the frame arithmetic no longer truly has.

In this test file, the existing many-logs test builds a `SilentPackage` with a failing update, runs the sandbox with `-q` and removes the payload source. I need the same setup with a different log writer. I'll pull that into a helper that takes the sandbox name and a `std::function` that writes into the payload, and returns the `SandboxResult`. The old test then becomes one call, and the new test reuses the helper.

The new test writes eight files of 1 MiB, each filled with 0xE9. That is far more text after conversion than the cap, so the cap is what limits growth. The test then checks these things:
- The exit code is 1.
- The support log holds runs of replacement characters and no pair of raw 0xE9 bytes, so the text was copied as text.
- The support log mentions "latin-" and the summary line "of the package's logs", so some files were copied and some were named as left out.
- The temp folder holds only `./vk-cwd`.

The key check is the size of the log folder. The sandbox's log folder starts empty, so everything under `r.work / "logs"` was written by this run. I'll sum regular, non-symlink files with a recursive iterator.

The growth must be at most the 4 MiB cap plus a 512 KiB allowance for the run's own lines in the package, support and XARN logs. It must also be more than the cap minus that allowance, so that an empty or broken copy cannot pass by staying small. Before the fix, the per-file and total limits counted bytes read, so the written text would exceed the upper bound by megabytes. That makes this a real regression test rather than a loose one.